When Selection.setFocus moves focus from one clip to another and the old holder's onKillFocus handler removes the new target clip, focus ends up pointing at a removed clip. What should happen is that nobody is left focused, and a later Tab press walks on from "no focus" instead of touching the dead clip.

setFocus probably runs the old holder's onKillFocus before it commits the new holder and fires onSetFocus. A handler can do arbitrary work at that moment, including calling removeMovieClip on the very clip we are about to focus. If the code then goes on to store b as the focus and call b.onSetFocus, the focus refers to a removed clip. The existing rule for removing the focused clip, where focus clears and listeners hear about it once, does not cover this case, because b is not yet focused when it goes away. So after the kill-focus callbacks I need to re-check that the target is still alive and attached. If it is not, I should leave focus null and skip onSetFocus.

Tab traversal has to cope with that state too. Starting from null focus, it should pick the first clip in tab order and never dereference the removed one. The test puts a at (0,0) and b at (0,50), has a's onKillFocus remove b, and sets focus to a and then to b. It asserts the focus is "null". It then presses Tab and expects "_level0.a", which shows the walk began from nobody. I still need to check whether Selection listeners should get an onSetFocus notification with a null target in this case.